The sources are not formatted consistently. Some argument lists are wrapped well before the line width the rest of the code uses. Other lists run right up to it. Short functions are sometimes written on one line and sometimes expanded. Trailing comments in tables line up differently from file to file. This makes reviews noisy, because any touch to a function tends to re-wrap its signature.

I want the whole tree, library and tests alike, brought to a single clang-format style, so that running the formatter on any file leaves it unchanged. Behaviour must not change in any way.

In this file the helper `impostaValoriIniziali` and the public creators `CreaSezRett`, `CreaSezT` and `CreaMateriale_Sezione` have long parameter lists, mostly of floats. These are wrapped by hand, and often the break comes one or two parameters early. The ternary inside `setTipoSezione` is also split across two lines, yet it fits on one. None of this affects what the code does. It only reads as though the code came from different hands, and the next automatic reformat would touch these lines anyway.

The cause is that nothing enforces a style yet. Code is wrapped by eye and by habit. Elsewhere the same drift shows up in a different form: one-line bodies such as `larghezzaAnima` and `setdFerriMassimo`, compact getters and setters inside the property macros, and hand-aligned trailing comments in `RigaFerri` and in the test tables. The style I am settling on fills each continuation line up to the column limit. It puts every function body on its own lines. It aligns trailing comments only by a single space or by what the formatter itself computes.

I prefer one pass over every file to fixing things as they come up. A single formatting-only change keeps the churn in one place, which blame tools can skip. Reformatting piecemeal would mix whitespace noise into real changes for months. Hand-editing toward a style is also not enough, because the point is that the tool can check the result. So I run the formatter across library sources, headers and tests together. I do not edit anything by hand afterwards.

A few spots need a look after the run. The property macros use line-continuation backslashes. Expanding the inline getters and setters there produces many more continuation lines, so I need to check that every backslash is still in place and aligned. In the test tables, packing can join two initializer entries on one line. In `BarsInOneRow`, the `{4, 20, 9, 10}` and `{7, 20, 9, 10}` entries end up together, with the comment "any other layer uses the height" trailing them. That still reads correctly, but I should confirm that each comment still sits beside the entry it explains. The lambda passed to `leggiGruppi` in `AsStringa` gets its body broken out, which is fine. The `casi` array in the Pilastro/Trave test gets re-packed as well.

Nothing else needs to change semantically. The call sites in the tests, such as `creaT` and `creaMateriale`, only get re-wrapped to match. Their literal argument values and order must stay exactly as they are, because the tests depend on positional float and int16_t arguments. It is worth scanning the result for any accidental edit to numbers or strings. A formatter should not make such edits, but this is the one thing that would matter.

Since nothing should change in behaviour, I am not adding a new test. The existing suite, including `NewRectangleGetsItsArgumentsAndDefaults`, `KindOfMemberIsTraveUnlessExactlyPilastro`, `StirrupSpacingLimits` and `BarsInOneRow`, should pass unchanged and is the real check. I also want re-running the formatter on the tree to be a no-op. Ideally that check runs in CI so the style cannot drift again.